When the Tavi settings line is rejected, the error message quotes the user's text as it is. A stray control character or an enormously long word therefore lands raw in the message, where it can garble the display or flood it. The settings messages should show text the same tidy way the scene file and panel script messages now do: control characters escaped and long words cut short.

Today TaviSettings::problemWith builds its complaints by pasting the raw input straight in. That happens in three places: the whole trimmed line when there are not exactly three numbers, the offending word when it is not a decimal integer, and the word again when its value is out of range. Nothing escapes a tab or other control byte, and nothing limits length. The panel script code had its own private `shown` helper for this, which escapes control characters and cuts long words without splitting a UTF-8 character. That helper is moving into a shared shown_text header as shownText, and the scene file is adopting it too. The settings check should use the same function rather than grow a third copy.

So I include shown_text.h and wrap each quoted piece in shownText. Since shownText accepts a string_view, `word` can stay a view of `numbers[i]` instead of being copied into a std::string first. The decimal and wholeNumber calls probably accept a view already; I still need to check that. A test should feed a line with a control character and one with a very long token and expect the escaped, cut form in the message.